When something goes wrong in the game, there is nothing that says where the miner is. I want the in-game state to give a short, readable line with the miner's position, the current level's name, and whether the miner is on a ladder, on the ground, or in the air. This makes traces and bug reports easier to follow. When no game is running, the line should be empty.

Ingame covers starting and ending a game and rendering. It has no way to describe what the player is doing right now. I'll add a const method, traceText, that returns an empty string unless gameReady() is true. It then reads the world through m_slot->game->world(). If there is no player or no level, it also returns empty, because a world can exist for a moment with neither, for example during a level change. The footing comes from the miner's fields. Climbing takes priority, so a miner on a ladder is reported as on a ladder even when groundState is also set. Next comes groundState, and otherwise the miner is in the air.

For the position I'll use snprintf with "%.0f" into a small fixed buffer. The coordinates are floats cast to double, so this gives whole numbers without the long digit tails that std::to_string prints. Sixty-four bytes leaves plenty of room for two rounded numbers. The file needs the ActorObject and Level headers and <cstdio>. The declaration has to be added to the header. A test should check that the text is empty before a game starts. It should also check that a miner placed on the ground reads "on the ground" with the level's name, and that a climbing miner reads "on a ladder".